Proxy generation runs the RGB-to-YUV conversion for every frame inside the encoder's append, so the conversion and the encoding share one thread and proxies take longer than they need to. Move the per-frame colour conversion off the encoding thread, as sequence export does, while the encoded proxy's colours stay unchanged.

Today the proxy's read-ahead callback pulls frames from `video->nextFrame()` and skips any whose presentation time is not numeric. It keeps only the first frame per `frameGridIndex` tick, compared against `lastTick`, and hands back a `media::ComposedFrame` holding the raw buffer. The video pump then calls `writer.appendVideo(buffer, time)`, which converts and encodes on the pump's thread. The pump source now yields `PumpPicture`, which carries either an already-converted frame or a plain buffer. So this callback has to return that type anyway. That makes it natural to take `writer.videoConverter()` once, before the `ReadAhead` starts, and call `converter->convert(frame->buffer)` inside the callback. The conversion then runs on the read-ahead's own thread, which is already there for decoding, and I don't need a second stage the way export does. The buffer field stays empty, and the pump sends the converted picture.

I need to check that the converter can be used from that thread at the same time as the writer encodes. The frame-skipping logic stays as it is. The writer test should pin down that a picture converted ahead reads back with the same colours as a plain append, both at the same size and letterboxed, and for both BGRA and RGBA input.